The benchmark tool only times the first request of each page just after the service starts. It does not show what a visitor waits for once the ranking has to be rebuilt: right after an upload the service made itself, or when the kept ranking has aged and the service has to pick up changes it was not told about. We need those two first-request times measured and printed as well, each labelled clearly, so we can see whether keeping rankings between requests still pays off in practice.

Right now Measure starts the service and calls TimeGet on "/", "/api/v1/ranking" and "/systemy.dtb". TimeGet prints the first request's time, then the median and slowest of the repeats, which the service answers from the ranking it keeps. That only covers a cold start. The store and ranking code now seem to update kept rankings incrementally, since the tests use KeyRuns with add and remove. So the interesting costs are the first request after the service's own upload and the first after the cache expires. I want both numbers.

I'll give TimeGet a "when" label that defaults to empty, so the ranking and systems calls print exactly as they do now. The label goes right after "first" in the output. After the existing three calls, I print a heading, do one more Upload, and time "/" with " after an upload". Then I sleep for RankingCache::kFreshFor plus one second and time "/" again with " once aged". Tying the sleep to the cache's own constant keeps the benchmark correct if the freshness window changes. That is why I'm including RankingCache.h. The extra second leaves margin so the ranking has really aged.

The extra Upload needs a run number that cannot clash with the earlier uploads. I'll use quint32(uploads) * 2 + 1, but I still need to check Upload's parameters to confirm that this value is beyond any index already used. If the upload fails, the figures after it mean little. I should also check that Upload reports or handles that.